Under a Linux desktop, the Tabulon report program's windows are not linked to its installed desktop entry. The shell then probably shows a generic icon and name and does not group the windows with the launcher. Each program should be able to say which desktop entry its windows belong to.

Today CWinApp keeps an app name, an exe name and a help file path. In Run it starts the toolkit and sets QApplication's application name from m_exeName, but it never names a desktop file. The window system therefore has nothing to match the windows to the .desktop entry. The entry id belongs to each program, not to the shared base class, so I am adding a setter, SetDesktopEntry, that stores the id in a new m_desktopEntry member. It takes the id without the ".desktop" suffix, the form setDesktopFileName expects. CReportApp calls it in its constructor with the constant from res/desktop_entry.h.

In Run, just after the application name is set, I call QGuiApplication::setDesktopFileName, but only when the id is not empty. That way programs that never set an entry behave as before. I could have derived the id from m_exeName, but the installed entry id may not match the executable's name, so an explicit id is the sounder choice. A test should check that an empty id leaves the desktop file name unset and that a set id reaches QGuiApplication unchanged.